Error numbers and the words that describe them are scattered across the code today. Some places throw bare numbers such as 61, 75, 3075 or 3125. Others write their own German or English text, or throw 3024 with no description at all. So the command-line program and the library can describe the same failure in different words. For example, a missing database should read "Could not find file ''." in both. I want one place that names every error number and gives it one standard description, with room for a name or path.

Right now the err namespace in this header hand-lists about fourteen constants. Other numbers live elsewhere: the parser has its own jet:: constants, a default syntaxNumber of 3075, and literals like 61 in errorFromErrno, 75 in the ini command and 3125 in QuoteName. QuoteName writes its German message inline. open() in the CLI throws Error(err::kJetFileNotFound) with no description, so its text can drift from what the library reports. standardDescription takes only a number and has nowhere to put the offending name or path. I'll move the numbers into a single X-macro table, ADR_ERROR_NUMBERS in error_numbers.h, where each entry carries a name, a number and a description template with a "|" placeholder. This header then expands that table into the err constants, so the names and the texts cannot drift apart. I prefer this to growing the hand list here plus a separate switch in the .cc file. standardDescription gains a defaulted detail argument that fills the "|". An unknown number yields the detail alone, or "" if there is no detail.

Then every caller moves to the names. The jet:: constants become err::kJet…, kLockedByOther and kOpenByOthers are defined as kPermissionDenied and kFileAlreadyOpen, and the literals go. Files that now use err:: need to include error.h. A test should show that an empty path gives kJetFileNotFound from the library, and that the CLI prints exactly "error 3024: Could not find file ''." in the library's own words.